A failed name look-up must be reported reliably, and it must still work when several requests resolve names at the same time on one I/O loop. Today the wait for a look-up races the resolver against the connect time-out by combining two waits. I do not trust that combination when two look-ups run side by side. Each request that names a host that does not exist should return its own error, starting "cannot resolve <host>: ". A look-up that outlasts the connect time-out should still report the time-out.

Right now `resolve` starts `async_resolve` and has its handler `try_send` the result into a `concurrent_channel` that holds one entry. It then awaits `lookup->async_receive(no_throw) || deadline.async_wait(no_throw)` through the experimental awaitable operators, and `outcome.index()` tells it which side won. That leans on the parallel group cancelling whichever side loses, and one of those waits is a receive on a concurrent channel. I suspect that cancellation path is where concurrent look-ups on one loop go wrong. I would rather not depend on it than try to patch around it.

The simpler shape is to have both sources report to the same channel and make a single receive. The resolver handler already sends. The deadline gets a completion handler that sends `asio::error::timed_out` with empty results, but only when the wait ends without error, so a timer that is cancelled or destroyed sends nothing. Whichever report arrives first counts. I raise the channel's capacity to 2 so the later report's `try_send` still fits and simply stays unread. Both handlers hold the channel through a shared_ptr, so a late report never touches freed memory. When the coroutine returns, the local `deadline` is destroyed, which ends its wait with an abort and sends no second report.

One edge case remains. A resolver error that itself equals `timed_out` would be worded as our time-out, but both wordings still start with "cannot resolve <host>: ". The awaitable_operators include can go. The test should start two requests for distinct unresolvable hosts on one `io` and run it to completion. It should check that each request fails with text beginning "cannot resolve " followed by its own host.